Stopping or restarting a timer currently reaches into the engine's event queue while holding the timer table's lock, which ties the two locks into a fixed nesting order. Queued expiries are also only cleaned up when the stop actually freed a slot. Stopping or restarting should leave the queue alone, and any expiry queued before a stop or restart must still come out as stale, never as live.

Today `kill_locked` frees every slot of the number, bumps `current_generation[id]` from `last_generation` and returns how many slots it freed. `start_locked` and `timer_kill_id` then call `api_cancel_timer_events` when that count is above zero, which ends up in `engine_queue_cancel_expiries`. It runs under `s.mutex`, so the queue lock nests inside the timer lock, and the comment has to state the order as a rule. Any path that takes the queue lock first and then touches the timer table would deadlock. The gate on freed slots is also uneven: a timer whose slot is already free but whose expiry is still queued (probably a one-shot that has fired) gets no cancellation. The generation bump, though, already marks every earlier expiry as stale.

So I'll rely on the generation alone. `kill_locked` becomes void: it frees the slots and bumps the generation, and neither caller touches the queue. The api side drops `api_cancel_timer_events` for `api_current_expiries`. That counts queued expiries of a number and uses `timer_expiry_is_current` to skip stale ones, which is why it now includes the timer header. Any other caller of the old cancel function still needs a look. I also still need to confirm that the consumer discards non-current expiries when it pops them. Tests should cover three cases, each expecting a zero current count and no live delivery afterwards: an expiry queued and then killed, an expiry queued and then restarted, and a one-shot that fired before the kill.